Downloads that keep their body in memory, such as watch and result pages and thumbnails, have no limit today. A server that streams without end can fill memory, and one that sends a byte now and then can hold a transfer open for good, because the idle time-out never fires. Such transfers should end as a failure that carries no partial data once they grow too large or run too long. Downloads written to a file must stay unbounded, since a video may take hours.

Today the Downloader only has an idle time-out. For a transfer without a target, onReadyRead appends every chunk to t->data without any cap. A trickling server keeps resetting the idle timer, so the transfer never ends. I want two bounds per downloader: a maximum number of bytes and an overall deadline from the start. Both apply only when there is no target file. I'll keep them in one small struct set through a setter, so each caller can choose its own values. Pages get PageLimits, thumbnails get PictureLimits, and DefaultLimits is generous but still finite, for callers that set nothing. A value of zero means no bound. A single global cap would not fit, because a 4 MiB page and a 1 MiB picture need different limits.

The size check belongs in two places: on metaDataChanged, when Content-Length already exceeds the cap, and on each read, when the running count passes it. Reaching exactly the cap must still succeed. On abort, onFinished must not drain the buffer again and must clear the data, because a partial answer is no answer. The result records overSizeLimit or overDeadline together with an errorText. I must touch nothing of t after reply->abort(), because finished can fire synchronously. Tests should cover exactly the cap, an announced length one byte over, an endless stream with no length, a slow trickle, a stall after the headers, and a file download that stays unbounded.